While the simulated chip is powered off, the transcript tags the host bytes it drops as idle, whatever the current phase. It also reports the loss as several small notes. Bytes sent right as power returns can be thrown away on cold start. Only bytes sent without power should be lost, recorded under the actual phase.

Today the target thread spins while unpowered. It loops on `IsInterrupted`, calling `DiscardInput` and then `Delay(5)`. Each `DiscardInput` drains `m_Input` as `sfDropped` and pumps with `Pump(0)` until that returns false. It emits its own "bytes sent to the chip without power were lost" note, hard-coded to `phIdle`. So one power-off period produces a scatter of notes, all in the wrong phase. The cold-start path also calls `DiscardInput`, which drops whatever arrived once the chip is already powered.

I'll move the wait into `CSimLine` as a single `DiscardUntilInterrupted`. It drains the input, stops once `m_bInterrupted` is set, and otherwise waits in `Pump(50)`. It records with `m_ePhase` and emits one aggregated note when it ends. Pending bytes are drained before the interrupt check, so nothing that arrives before the interrupt escapes the record. The target loop shrinks to one call, and the cold-start discard goes. The header comment needs updating too. A test should pin three things: bytes sent while off are dropped under the current phase, exactly one note appears, and bytes sent just after power-on reach the model.